When the render tool loads a model, its "Auto level:" line does not say which source the gain came from, and the auto-level command prints the same kind of line in a different, lower-case form. Both commands should print one identical line, including the source. Model loads in a render should also be levelled the way the application levels them, unless that is switched off with `--set modelAutoLevelEnabled=0`.

Right now `printAutoLevel` in the render asset code builds its own line, "Auto level: meta … | meas … | final …", using a local `levelOrNone` helper. The auto-level command uses `describeAutoLevelForTool`, which prefixes `describeAutoLevel` with a lower-case "auto level: " and includes the source. Two formatters for one line have already drifted apart. I'll make `printAutoLevel` call `describeAutoLevelForTool`, delete `levelOrNone`, and capitalise the shared prefix so the existing render wording wins. The header comment and the auto-level command's test both need to follow the new capitalisation.

Model loads in a render are probably going to be levelled by default from now on, as the new saved-settings test expects (+12.0 dB from a measured source). That would break the 0.25 level ratio in this asset test. Here I only want to check that the amp and cab are really loaded and played, so I pass `--set modelAutoLevelEnabled=0` and expect "source none | meta n/a | meas n/a | final +0.0 dB". The test should pin both the exact line and the unchanged ratio.